The calibration window test that drives the generator to 50 % of 10 V and checks input A only proves weakly that the measured reading is on screen. Today it compares the share of lit-segment colour in the measured display before and after, and it reads the measured value straight from the window's internal state. That passes even if the digits drawn are wrong. The test should instead confirm that the displayed reading is about 4.98 V on range 6 and that the pixels in the window really show those digits.

Right now the test opens window 60, records how much of the kMeasured hotspot is painted in a hard-coded lit-segment colour as a "dark" baseline, clicks the amplitude up five times and power, waits for the set display to read 5.000, and then waits for two conditions. The first is that cal.m_bMeasured is set, g_nRangeA is 6 and cal.m_dMeasured is within 0.05 of 4.98. The second is that the lit-colour share exceeds 1.5 times the baseline. Both are indirect. The numeric check reads a member and never looks at what the user sees. The colour ratio only says more segments are lit, so any reading, or a garbled one, would satisfy it. It also relies on that colour constant staying in step with how CHotSeg7 paints.

I want the check to go through the visible output. The kMeasured hotspot is a CHotSeg7, the same as kSet, which the test already reads through Text(). So I wait until its text parses with strtod to within 0.05 of 4.98 and g_nRangeA is 6. That ties the number to the display and not only to m_dMeasured. Then I check the rendering. I build a standalone CHotSeg7 with seven digits and an area the size of the hotspot's m_rcArea. I give it the same text and draw it into a picture from CreatePicture. Then I compare that against the window Snapshot at the hotspot's offset, pixel by pixel with Near and a tolerance of 24. I require more than 95 % of pixels to agree, which allows for small differences in antialiasing or background without letting wrong digits pass. Drawing the expectation with the control's own Draw means the colour constant is no longer needed, so it goes away. That needs cstdlib for strtod and memory for unique_ptr.

The baseline capture has an ordering job as well. It waits for the worker before the clicks. Without it, clicks could land before the generator's first settings are sent. So I replace it with an explicit wait on cal.m_bMeasured.load() before clicking, asserted so the test stops if the worker never reports. The seven-digit count is an assumption about the real hotspot's layout that I should confirm, since a mismatch would fail the pixel comparison.

The test should then pin down several things: the displayed text matches the expected voltage, the range has switched, and the window pixels match a reference rendering of that text. Resetting g_byFGenEnable at the end stays as it is.